kilnmon gives up as soon as the farm's serial port is lost or cannot be opened. That is wrong for an unattended monitor: a brief unplug or a port still busy at boot should not end the watch. I want an option, `--reconnect SECONDS`, that keeps trying at that interval and says so each time. Bad values must be refused as a bad command line. The help also needs to be honest. It does not say where the COM devices come from, it leaves out the scale column, it omits exit status 1, and it does not mention the other ways the program stops.

Today KilnmonOptions::Parse knows --farm, which takes a single digit it turns into farmNumber, and --descriptor, and apparently --spanish and --help as well. Usage() describes only those. The help's exit status section names just 0 after an interrupt and 2 for a bad command line. But the program can also end with status 1 when the port is lost or cannot be opened, or when the farm has no usable port, and the help should say so. The help also describes the kiln list line without the scale column that PrintingKilnList now prints. It names the hive location but never says how COMn maps to a device.

For the new option I parse the value with std::from_chars into an int. I accept it only when the string is non-empty, the conversion reports no error, the whole string is consumed, and the result lies from 1 to kMaxReconnectSeconds, which is 86400, one day. I considered atoi, but it turns "5s" into 5 and garbage into 0 without complaint. std::stoi throws, skips leading whitespace and ignores trailing text. from_chars is strict and independent of locale, and an overflowing value comes back as result_out_of_range, which the error check rejects. A leading minus parses, but the lower bound rejects it. When the flag is last and has no value, I parse an empty view, so the missing value falls into the same message: "--reconnect takes a number of seconds from 1 to 86400". Returning false sends it down the existing bad-command-line path, which exits with status 2. The one-day cap keeps a typo from producing a retry interval nobody would notice.

Parsing only sets options.reconnectSeconds. The header needs that member, probably defaulting to "no reconnect". The kilnmon main loop then has to use it. When the open fails or the port drops, it either ends with status 1 as before or waits the interval, prints a notice to standard error, and tries again. That loop, and the handling of SIGHUP and a closed standard output that the new help mentions, live elsewhere and still need checking against the wording I write here.

I am rewriting the usage text to match what the program does. The synopsis gains [--reconnect SECONDS], and the description mentions the scale column and that notices go to standard error. It lists Ctrl-C, SIGTERM, SIGHUP and a closed standard output as the ways to stop, each of which finishes the PC log and saves the registry. A new "Where things are" section covers three things. The first is the hive: $KILNWATCH_REGISTRY, else the registry.reg under ~/.config or $XDG_CONFIG_HOME, and it says a hive that cannot be read or written is left alone. The second is the COMn device: $KILNWATCH_COMn, else the link ~/.config/kilnwatch/comN, else /dev/ttyS(n-1). The third is the PC_Logs folder. The exit status section explains status 1. The option columns are widened so the longer flag lines up.

The tests should add "--reconnect 0" and "--reconnect 5s" to the bad-argument cases, expecting status 2 and a message. The help output should be checked for KILNWATCH_COMn, /dev/ttyS, KILNWATCH_REGISTRY, registry.reg, PC_Logs and "--reconnect SECONDS", so the documentation cannot quietly drift.